The game speed panel that opens from the table's menu panel is now laid out narrower than that menu panel, which is being widened slightly so its button captions fit. The speed panel should match the menu's new width. Its slider, "x" close button and "Slower"/"Faster" labels should line up with the menu's buttons and edges, so the two panels read as one consistent stack.

Today GameSpeedPanel sizes itself to 176 by 80. The close button sits at x 152, the slider spans 156 pixels from x 10, and the right-aligned "Faster" label starts at x 108. That width matches the old full-width action button on the menu panel, which is 176 wide at x 8. The menu panel is growing from 190 to 196 wide, and its action button from 176 to 180, so its small captions no longer get squeezed. If the speed panel stays at 176 it would look four pixels short next to the menu it opens from.

I widen the panel to 180 and move everything anchored to the right edge by the same four pixels. The close button goes to 156 and the slider stretches to 160. The "Faster" label keeps its width of 58 but moves to 112, so it still ends 10 pixels from the right edge, the same margin the slider keeps. The title and "Slower" are anchored on the left and stay where they are. I keep the fixed-geometry approach the rest of the table uses rather than switching to a layout, because every sibling panel is positioned by hand and mixing the two styles would be inconsistent. The slider's range of 5 to 20 and its handler that writes gameSpeed are untouched. A test could check that the panel width equals the menu's action button width and that the close button's right edge stays inside the panel.